Reading a long series results file is slower than it should be. Asking for the file's size during a windowed read-ahead goes back to the file every time, even though the latest window already fetched it. Each entry is also built aside and then moved into the list. Both costs add up per entry, so they should go.

Today DataFile::GetSize returns the attached file's size or the in-memory size. Otherwise it probably asks the handle. ReadNextWindow already calls FileHandleSize to trim the last window, but it throws the answer away. So during ReadAheadInWindows, any caller that checks the size, which is probably something in the series read path, pays for that call again. I will keep the size from the last window and have GetSize return it while windowed reading is on (readingAhead_ with aheadWindow_ > 0) and the size is known. attached_ still comes first. The header will say that the size is the one from the last window, so a file that grows in between is not seen until the next window.

A plain ReadAhead must reset the kept size to -1 so an old value never leaks through. If FileHandleSize fails, I store -1. The trim test then relies on size staying 0, and it is worth checking that FileHandleSize leaves its output alone when it fails.

In SeriesResultsFile::ReadResultList, entries will be read straight into the list's own storage. The old rvalue Add goes away. The new path drops the entry on a failed read or on a duplicate FileName, which should match what Contains checked before.

Tests should cover several things. GetSize during windowed reading must match the real size. ReadAhead must clear the kept size. A damaged entry must leave the list unchanged and set damagedEntry_. A duplicate must not be added.